The unit card form, and the other Qt forms such as the figure form, spell out the tarvello:: prefix on every model type they touch: figures, card models, scenes, font roles, results and statuses. This makes declarations long and signatures hard to scan. The forms should name these types plainly, the way the core code does, with no change in what any form does.

Today the frmUnitCard header qualifies every core type by hand: LoadFigure takes a tarvello::clsFigure, model() returns a tarvello::UnitCardModel, scene() returns a tarvello::CardScene, changeFont takes a tarvello::FontRoleId, and the m_model member is a tarvello::UnitCardModel. The source files do the same, and in a few places they work around it with a local using declaration, such as using tarvello::FontRoleId in connectControls or using tarvello::FigureRecord in frmFigure::connectReactions. The cause is that the form code sits outside the namespace its model lives in. Scattering using declarations further would only move the noise around, so I'd rather make the names visible once for the whole form layer and then drop every prefix.

So besides this header I strip the prefixes in the unit card sources and frmFigure, and remove the now-redundant local using declarations. I still need to confirm that Ui::frmUnitCard and other uic-generated names resolve as they did. I also need to check that no short name like Status, Result or Failure collides with a Qt or project name. The signatures of LoadFigure, model() and changeFont must keep exactly the same types, so callers still link. A test needs no new behaviour; the existing form tests building and passing unchanged is the check.